A later start of Vandrel, such as clicking a quorlet: link while Vandrel is open, can end up as a second running copy. This happens when the running copy is busy and does not answer in time, when the link is too long for it to accept, or when two starts race. A second copy beside the first is confusing.

A later start should either hand over and quit, or say plainly that Vandrel is running but did not answer, and exit with an error. A link that is too long should be reported and refused before anything starts. The instance socket should live only in a folder private to the user; when there is none, say so.

Today `vandrelApplicationMain` builds the socket path with the local `instanceSocket()` helper. That helper takes the shared folder's name and asks `platform::instanceSocketPath` for a file under `$XDG_RUNTIME_DIR`. When that folder is missing, it falls back to the shared folder or to the temp folder. The hand-over returns a plain bool. On true I print the warnings and return 0. On false I go on to start. If `server.listen()` then fails, I try the hand-over once more. If that also fails, I print "cannot listen for later starts" and keep running anyway.

The bool is the root of the trouble. "Nobody listens" and "a copy listens but did not say ok within the timeout" both come back as false. So a busy first copy turns a click into a second copy. A message the server refuses for its size looks the same too. The `listen()` failure path has the same problem: it cannot tell a running copy from a socket that could not be made. It falls through to running beside the copy that holds the socket. The temp-folder fallback is also a place where a file at our name may not be ours at all.

The platform side now reports what happened. `HandOver` distinguishes Taken, NoCopy, NoAnswer and TooLong, and a listener run by another user counts as NoCopy. `Listen` distinguishes Listening, CopyRunning and Failed. I could have kept the bool and retried the hand-over in a loop. That would still leave the later start unable to tell a slow copy from no copy at all. With the richer results, the rule in main becomes simple. Anything other than NoCopy ends this start, through one helper, `endLaterStart`. Taken prints the warnings and returns 0. Anything else prints that Vandrel is running but did not answer within `handOverDeadline` in seconds, and returns 1. The race case uses the same helper: CopyRunning from `listen()` hands over again and ends. Only Failed keeps running, with the existing warning, because then there is no copy to defer to.

The socket path now comes from `vandrel::instanceSocketPath()` in a new session-sockets header, and it is optional. With no private folder I print that links will open new copies and run without a server. So the server becomes a `std::optional`, and the `messageReceived` connection is made only when it exists. Long links are caught in `parseLaunchArguments`, which sets `request.error`. Main prints that error and returns 2 before any socket work. That means TooLong should not normally reach `endLaterStart`, where it would be reported as "did not answer". It is probably unreachable for "activate" and "background", but it is worth a look. I also fold the repeated fprintf into `printLine`.

Other pieces move with this. `LaunchRequest` gains an `error` field, so the brace initialiser in `decodeRequest` needs another `{}`. `maxLinkSize` is derived from `SingleInstanceServer::maxMessageSize` minus the "open " prefix, so parse and server agree. `printable` now uses `terminalText` and `shortened`. `SingleInstanceServer` takes an owner uid. The old `instanceSocketPath(name, fallback)` goes away, so any other callers need checking.

Tests should pin down several cases. A busy listener, one that accepts but never answers "ok", should give NoAnswer after the deadline, not NoCopy. A listener owned by another uid should give NoCopy. A message one byte over `maxMessageSize` should give TooLong without sending anything. `listen()` should return CopyRunning while a copy of the owner holds the path. It should take the place of a stale socket file, and return Failed when the path cannot be cleared. At the parse level, a link of exactly `maxLinkSize` encoded bytes should be accepted, and one byte more should set the error text.